Several shell behaviours are loose or unchecked. The editor widget still answers its own clipboard keys, such as Shift+Insert, and offers its own context menu, although every edit command belongs to the main window. After Copy or Select All is picked from the menu bar, the caret should land back in the editor. Menu keys must not act while another top-level window, such as the project explorer, is active. Printing should follow the editor's selection, whatever range is picked in the print dialog. With no document open, the document commands should quietly do nothing, while Page Setup still shows its dialog.

Today the tests prove less than the behaviour should guarantee. `menuKeysReachTheMenuCommands` checks that Ctrl+Y reaches the menu. It never checks that the widget's built-in keys stay silent, or that the menu keys go quiet when focus moves to another window. `clipboardCommands` accepts either `editor().hasFocus()` or the focus widget being the editor. Because focus was never taken away before the command ran, that check proves nothing. I want to move focus to `main.menuBar()` first, then require `QApplication::focusWidget()` to be exactly the editor after Copy, and again after Select All on an empty text.

On the widget side, `TextEditor` already turns off its own undo stack. But `QPlainTextEdit` still handles the standard Undo, Redo, Cut, Copy and Paste sequences in its key handler, and it still shows its own context menu. The menu's shortcuts probably win for the combinations the menu claims, like Ctrl+V. Alternates such as Shift+Insert, Ctrl+Insert or Shift+Delete would slip through and edit the text with no record in the document's history. So in `keyPressEvent`, after the Insert-toggle case, I accept and drop any event matching one of those five standard keys. I also set `Qt::NoContextMenu`. In the test, Shift+Insert should leave the text at "apasted".

For the other-window case, `mnuViewProject_Click` shows and raises the explorer but never activates it, so the test cannot reliably wait on `qWaitForWindowActive`. Adding `activateWindow()` there is also what a user expects from "View Project". The test then sends Ctrl+V to the explorer and checks that the paste count is still 1. Afterwards it reactivates `main` and waits for it, so later tests start from a known state. In `frmSplash::Frame1_Click` I clear the minimized bit before showing the main window, since `show()` and `raise()` alone probably leave a minimized window minimized.

Printing needs its scripted dialog changed. At the moment `ScriptedDialogs` always sets `QPrinter::Selection` on a confirmed answer that names a PDF file, so a test can never tell whether printing follows the editor or the dialog. I give `answerPrinter` a third argument for the range a person picked, defaulting to false, and store the answers in a small struct in place of the pair. Without it the dialog sets `AllPages`. The test then crosses the two. With text selected in the editor it answers without selection, and the dialog options still come out 265. With the selection collapsed it answers with selection, and the options are 264, the whole text is printed, and the PDF holds all three lines plus the page number.

The no-document edge case belongs in `exitEndsTheProgram`, before it minimizes and exits. I close twice, flush deferred deletes and check that `documents()` is empty. Then I set the clipboard to "kept" and run Print, Undo, Redo, Cut, Copy, Paste and Select All through member pointers. No printer dialog may appear and the clipboard must still read "kept", which is the case where Copy or Cut would otherwise empty it. Page Setup must still ask, giving exactly one printer dialog. After that a new C document with typed text restores the unsaved-work situation the exit path expects.

I also drop the unused `editor/UndoHistory.h` include from the main window source, though I need to confirm nothing there still depends on it. The tests should pin down the exact focus widget, the unchanged paste count, the dialog counts and the clipboard contents, not just loose either-or conditions.